The numbers form that fills its list box from the clipboard has trouble with long input. When the clipboard text is too long for the box, the box shows only part of it but stays editable. If the user edits that part, the run quietly uses just the edited fragment, and nothing tells them the box is cut short.

What I want: a list that fits is shown whole, and edits made in the box are what the run uses. A list that is too long is shown in part, cannot be edited, and carries a visible red note saying so, and OK then processes the whole clipboard.

Today `load()` passes the clipboard text through `shared::shownText`, puts the result in `m_text3`, and stores the box's plain text in `m_shownPart` whenever the shown text differs from the clipboard. `runClicked()` then reads the box and swaps in `m_clipboardText` only when the box still matches `m_shownPart` exactly. The box stays editable even when cut. So a single keystroke in a truncated list sends only the visible fragment to the run, and the user has no sign that anything was left out.

The test for the memo editor builds a long comma-joined line of numbers that goes past `shared::kShownRun`. That suggests the old bounding may also treat one long line as "too long", which would make an ordinary long list of numbers fall into that fragile path. A second test case there is needed anyway.

The memo editor and the hyperlink form also fill their boxes with long text. I'd rather fix all three through one shared helper in `shared/ui/TakenBackBox.h` than keep patching each form's comparison. That helper is `fillTakenBackBox`, which fills the box and reports whether it holds the text whole. When it does not, it makes the box read only and shows the note label with a given message. `takenBackText` reads the box back.

For this form the state then becomes a plain flag, `m_listWhole`, in place of the string comparison, and a new `numbersText()` picks the box text or the clipboard from it. I'm making `numbersText()` public so a test can check what the run would receive without running it. I'm not adding the `\n`→`\r\n` conversion that the hyperlink form does, because this form never converted before. Keeping `m_clipboardText` means the too-long case still hands over the exact clipboard bytes.

The form also needs a note label. I'll add `m_listNote`, red and hidden by default, placed just above the box at 30,15 mm, which sits clear of the box's top at 21 mm. Its message, `kListTooLong`, tells the user the box is read only and that OK processes the whole clipboard. The load comment needs rewording to match. The `shared/ShownText.h` include is no longer needed here. The memo editor changes its save so that a kept memo simply closes without writing, and the hyperlink form gets the same flag, note and read-back.

Edge cases: an empty clipboard should count as whole and editable. A long single line that the helper accepts whole must come back exactly as edited. A too-long list must ignore the box entirely, even if someone manages to change it. Tests should pin down three things. A long-line list opens editable, and an edit reaches `numbersText()`. A list with too many lines shows the note, leaves the box read only, and yields the full clipboard. Whether `takenBackText` changes line endings still needs a look against what the run's number parsing expects.